Several end-to-end test files each keep their own copies of the same Japanese error-message constants and the same realpath-with-PATH_MAX snippet for resolving the temporary directory. When a message or the path handling changes, every copy has to be edited by hand. The wanted outcome is one shared definition that every test file uses, with the tests behaving exactly as they do today.

In the driver test, the fixture constructor resolves the temp directory through a PATH_MAX buffer and realpath, and falls back to dir.path when realpath fails. The file also defines kNoPassphrase, kNoInput, kUnknownArgument and kSameFile. The same four strings appear in another test file, and the realpath snippet appears in the reasons, secret, fuzz-regression and progress tests as well. I want a single source for each. TempDir gets a realPath() member with the same fallback, and the common message texts move into a shared support/messages.h. Each test then calls dir.realPath() and includes that header.

With the buffer gone, limits.h is no longer needed in the test files. It moves into the support code that now calls realpath. Messages used by only one file, such as kQuestionBox, kCancelled and kNotPlainOutput, stay local. The shared strings must be byte-for-byte identical to the current ones, because the assertions compare the output text exactly. I should also check every test that uses these names so that it includes the header and no duplicate local definition is left behind. No new test is needed, since the existing suites exercise every moved string and path.